The moon view's calendar selects the UTC date even though the view also shows local time. For an observer west of Greenwich, the evening after local midnight in UTC highlights the next day. The calendar should show the observer's local day. The "Not Parallactic Rotated" / rotated caption should also read in black rather than alarm red.

ShowMoon fills labels.CalendarDate with CalendarDateOf(Instant), which is the UTC date. Yet it already converts Instant to local with UtcToLocal and Services.Zone for LocLab. At 02:24 UTC on Jan 1, 2024 the local label reads Dec 31, 2023 21:24, but the calendar jumps to Jan 1. I'll switch to LocalCalendarDateOf(Instant, Services.Zone) so the calendar and the local label agree. The altitude chart's DrawPolyLine gets the same switch so both views behave alike. I'm not converting at the call site, because the date has to come from the zone at that instant and the helper takes the zone directly.

In DrawMoon, the caption starts as LabelText with kRed, and the rotated case only replaces the Text, so both cases end up red. Changing the initial colour to kBlack covers both. The tests should check kBlack for the unrotated and rotated captions, and that the previous-day case yields QDate(2023, 12, 31).